When a new password is longer than 255 characters, the change-password dialog refuses it, but the message says it contains characters that cannot be stored. That is misleading for a plain long password. The user should be told clearly that the limit is 255 characters.

In TfrmCambiaPassword::cmdOKClick the canonical form of the new password is checked with one condition: either storable() fails or canonical.size() exceeds 255. Both cases give the same warning, which tells the user to use only letters, digits and keyboard symbols. Someone who types 256 plain 'a's gets told their characters are unstorable, which makes no sense. I'll keep the single branch and the existing clearing and focus handling, and just choose the message text by length. A password that is both too long and non-Latin-1 gets the length message, which is fine since either fix is needed.

A test should feed 256 'a's into txtPasswordNew and txtConferma and check that the last message is exactly the new 255-character text. It should also check that the password file bytes are unchanged. Then it should confirm that 255 characters are accepted and can be used to log in. The existing Latin-1 refusal test should still see the old message.